When several threads change instrument settings at once, values derived from them (gain target, pan, LFO, master filter, effects) can end up matching an older setting than the stored one. Derived state should always follow the latest settings, worked out once per audio block.

Today updateParameters reads the record once and computes the gain target and pan on the writer's own thread. It also applies the effects there. It publishes a copy through renderMailbox so that takeRenderSettings can set the LFO and filter on the audio thread. When two writers race, the one that stores last may hold the older reading, so derived state can disagree with the record. Putting more values through the mailbox has the same last-publisher-wins problem. So I'll make updateParameters only keep the last shape that names a table and set a flag with release order, then notify the delegate. At the start of a block the audio thread takes the flag with acquire and only then reads the record. A write this reading misses sets the flag again, and the next block picks it up.

The cost is that getGainTarget and getPanRight no longer change at once. This binding test sets +6 dB and hard left, so it must render a small block with renderTestBlock after each setControlValue before it checks. That needs the test zones helper include. The other instrument and loading tests need the same step. A separate test should show that, after a write interleaved with a derivation's read, the held state equals a fresh derivation.